The main window's "Datei" menu today offers only the roster, duty-plan, crew-list PDF, BLZ68, leg-log and booking imports. Several other ways to bring flights in are missing from it. There is no entry for BDFL text files, plain logbook text files, OFF-block files or CSV files, and none for crew-list text files, including the simulator ones. The take-overs from other logbook databases and from spreadsheets cannot be reached, and the logbook cannot be written out as text. These entries should be added so users can fill and export their logbook from inside the program.

The constructor builds the "Datei" menu through a helper `eintrag` that adds one action per import, from iCal and the duty plans to LLEG and bookings. Each handler such as `EinlesenBLZ68` asks `TDialogService::OpenDialog` for files in a folder from `Pfade()`, processes them, and reports an `EQuarnException` through `TDialogService::Meldung`. The readers for BDFL, text, OFF-block and CSV files already exist, and so do the crew-list readers and the import forms. Nothing in the main window calls them, and that gap is why users cannot reach them.

The five file imports all follow the same pattern: choose files, process each one under progress feedback, rebuild the rotations, and show errors under a title. I want to write that once as a private `EinlesenDateien`. It takes a start folder, a filter, a title and a `std::function` that handles one file. It creates a `TProgressViewModel` and shows it through a "ProgressView" when that view class is registered. Otherwise a `unique_ptr` owns the model, so it is still freed. After each file it advances the position and shows the file name as detail. When the loop ends it calls `TFlugbuchService::Neuaufbau(false)`. A single `EQuarnException` catch around all of this keeps the existing reporting style. An empty selection skips the loop but still triggers the rebuild, which should be harmless. Each public slot then becomes a one-line lambda around `ImportBDFLFile`, `TImpTxt::CreateIt()->Import`, `TImpOFFBlock`, or `TImpCSV`. One thing I need to check is who owns `vm` when `CreateView` takes it. The existing progress-view code probably takes ownership, but I should confirm that.

Crew lists need a split. A file whose name contains "SIM", compared case-insensitively, goes to `EinlesenSimCrewliste`. Any other file goes to `EinlesenCrewliste(f, true)`. A false return should not stop the loop. Instead it should say which file contributed no crew, so one bad list does not hide the others.

The two database take-overs differ only in which filter the file chooser starts with, so one `ZeigeFormImport(int)` sets `SetFilterIndex` and runs `exec()`. That form and `TFormXLSImport` are each created once and kept as members, so they remember their state between uses. Because their parent is the main window, Qt frees them when the window goes away. The text export writes "Flugbuch.txt" into `Pfade().Programm` through `ExportFlugdatText` and reports either the path or the error text it returns.

For the nine new menu entries I considered calling `eintrag` nine more times. Its signature appears to take a `QStringLiteral` text, and these labels are held as plain character strings. So I loop over a small local table of text, object name and member-function pointer, adding each action with `QString::fromUtf8` and connecting it directly. Setting the object names keeps the actions findable by name, for tests and for saved settings. The header needs forward declarations for the two forms, the member pointers, and the new slots. It also needs `<functional>`, unless that header is already pulled in indirectly, which I should check. The file needs the import headers and `QDir`.

Tests belong mostly to the service layer: whole legs stored together or not at all, and crew lists replacing the crews of their flights. For the window itself, I would check that each action exists under its object name in the "Datei" menu. With a stubbed dialog service and no registered progress view, an import should run without leaking its model. It should also call the per-file function once per chosen file, and a failing crew list should produce a message naming that file.